When the settings store fails during start-up, the game shows its error box and carries on with the creation level. But the "restore level" control (ReporNivel) is left enabled, even though no position has been saved to restore. It should stay disabled whenever start-up is cut short.

In FormCreate, the store (Reg1) is set up first. The code then reads and applies the language, and only after that reaches the block that resets HistoryIndex, disables ReporNivel and zeroes the level, time and move captions. The FailedStartUp path shows the error box and keeps the game going, probably by leaving FormCreate somewhere between the store setup and that reset block. When that happens, ReporNivel keeps whatever enabled state it had by default, so the player is offered a restore of a position that does not exist.

I could add a separate disable inside each failure branch, but that repeats the rule and is easy to miss when a new failure point appears. It is simpler to disable ReporNivel right after the store is configured, before anything that can stop start-up, and drop the later call. A comment will say why it sits there. Nothing else has to change on the normal path, because the control ends up disabled either way. The FailedStartUp test should check that ReporNivel is not enabled, next to its existing checks on FLevelText and the done labels.